The pre-run memory check adds up its own energy and 3D load estimates. That sum can disagree with the bound the engine's set-up actually checks, so the prompt can be wrong. When no channel width is set, the run has no finite size. The check should then ask nothing and let the set-up refuse the run with its own message.

Right now checkSimulationMemory passes the sum of computeMemoryLoadEnergy(-1) and computeMemoryLoad3D(-1) to confirmMemoryLoad. That is a second estimate built next to the engine's own. The set-up checks its bound on every array of the run against the memory available, and nothing ties this sum to that bound. I'll have the check ask the simulation for estimateRunMemory and use that figure. The dialog then agrees with what the set-up will do.

With energyChannelWidth_eV at zero, the estimate has no finite value. Passing it to the dialog would give a meaningless or enormous prompt. So when the value isn't finite, the check returns true without asking. The set-up then refuses the run with its own message, and the user doesn't get two messages. A test should pin down three things for a small run with zero channel width: the check returns true, no message box appears, and setupSimulation returns false. The existing huge-run test should still ask.